The entry table checks a pasted or imported cell with its own loose rule for reading numbers, and that rule is not the one the forms use. Only a digits-only flag separates whole numbers from reals, so "2e1" in a whole-number column is judged by different logic than the same text typed into the form. The table also never points out values that fall outside a field's domain, such as a value that must be positive, although the forms now do. The table should judge cells exactly as the form fields do and flag out-of-domain values. Those values are still accepted and computed with.

Today `Misreading` takes a bool `integer`, and `CheckRow` fills it from `digitsOnly`. The function reads the trimmed text with `ReadInt` or `ReadReal` and compares the length it consumed with the text's length. For integers it also checks `SaysNumber`, and for reals that the value is finite. When a cell fails, the message is "would read as …". This repeats logic that form fields now keep in one place, `NumberProblem`, and it joins two separate ideas: what the keyboard accepts while typing, and how the loop reads the value. Controls now carry a `NumberKind number`, so each column should keep its own `kind` copied from `c.number`. `digitsOnly` stays, but only as the typing filter. `Misreading` keeps its two special cases, an empty cell and a line break, and sends everything else to `NumberProblem(shown, kind)`. That way the table and the form can never disagree about "1,5" or "12abc".

Controls also carry `bounds` now, and the forms warn about a broken bound before OK. The table should do the same, so I add a mark, `Advised`. It must not block feeding, because the value is still taken and computed with. `Blocks` probably needs a look to be sure it returns false for `Advised`. The comment on the enum also has to say that Empty, TooLong and Misread block, along with Refused. I record `m_bounded` in the constructor, set when any editable column has bounds, so that rows of forms without bounds skip the extra work. Today `CheckRow` calls `Verdict(row)`, which probably builds its own form. I would rather build one `RowForm` and use it for both the loop's `checkRow` and `Advice()`. A form is built only when one of the two needs it, and only a non-Accept verdict is kept. The notes from `Advice()` map back to columns through `ColumnOf`. Notes on columns that are not editable, or not in the table at all, are skipped. An advice mark must not overwrite a worse mark already set on the cell. I also declare a private `Advice(row)` helper.

`ImportPlan` gains a `headerProblem`. It covers a first line that names the same column twice, or names something that is no column. In that case `source` maps only the names that are real columns, and the problem gives the line, the field and what is wrong, so the import can report it and not fail silently.

Tests should pin down several cases. "2e1" in a whole-number column is misread, while in a real column it passes, matching `NumberProblem` word for word. An empty cell still says it would read as 0. A line break is still refused. A value that breaks `AtLeast` or `AtMostField` is marked `Advised` but does not block feeding. An `Advised` mark never hides a Misread or Refused mark. A duplicated header name produces `headerProblem`.